Report lists size their columns as fixed shares of the window width. At a window's default size some column titles get cut off, and a long device name in a row can be cut off too. Every title and every cell should be shown whole, while the window still fits the operator's screen.

Today the callers give each column a fixed fraction of the width, shares[c] * w / total. The rostane dialog test already checks that arithmetic exactly. Nothing looks at what a column actually needs, which is the larger of the header's sectionSizeHint and sizeHintForColumn. A narrow share can therefore clip a title, and a long name such as "MINI-ORIOLE-512K-EVAL" can clip its cell.

I want two things in ReportList. The first is widthForShares, which returns the smallest outer width at which every column's share covers what it needs. It rounds up for each column, takes the maximum, and adds `reserved` for frame and margins, so a window can grow enough. The second is setColumnShares. It gives the proportional layout, except that a column needing more than its share keeps what it needs, and the remaining width is split again among the rest by their shares.

I repeat that until nothing new is pinned. The loop stops when freeShares reaches 0, and it only reads columns that exist in both shares and the list. Callers in the dialogs still need updating. The tests should check that titles and cells are shown whole and that the window still fits the screen.